Reading a large workbook holds each worksheet and the shared strings table whole in memory as one string before anything parses it. A sheet of a million cells is tens of megabytes of XML, and its inflated text sits in memory alongside whatever is built from it. I want the zip reader to be able to hand a member over piece by piece as it is inflated, under the same per-member and total limits, so that callers can parse large members as they stream. For big members, inflation should also be able to overlap the caller's own work, so that large sheets load faster.

Today `ArquivoZip::Ler` finds the member and reads its declared size from `zip_stat_index`. It rejects the member if that size exceeds `m_limiteMembro`, then reserves up to 64 MiB and loops `zip_fread` into a 64 KiB stack buffer. Each chunk is appended to a `std::string`. It checks the running member size against `m_limiteMembro` and `m_lidos` against `m_limiteTotal`, and calls `zip_fclose` by hand on each of the three exits. Because the whole member is always returned as one string, the XLSX reader can never do better than holding the full text of a worksheet. The reader's side is being reworked to parse sheets and shared strings as they stream, so it needs a way to receive the bytes incrementally.

I will add `LerEmBlocos(nome, receber, emParalelo)`, which takes a `Receptor` (a `std::function` over pointer and length) and returns false when the member is absent. `Ler` then becomes a thin wrapper that appends the blocks to a string. Its reserve moves inside the first callback, because the declared size is only known after the lookup. So I keep it in a new member, `m_previsto`, which the move constructor must also carry over. The limit checks go into one `inflar` lambda that throws through `Invalido`. Since the receiver can now throw too, the manual `zip_fclose` calls stop being enough. A small RAII struct closes the member on every path, including errors from the receiver.

Making the callback merely sequential would work, but inflation and parsing are both CPU-bound. For large members I would rather overlap them. When `emParalelo` is set and `m_previsto` is at least `BlocoParalelo`, a worker thread inflates into strings of `BlocoParalelo` bytes, each filled by looping `inflar` until it is full or the stream ends. It pushes them onto a deque of at most 4 ready blocks, guarded by a mutex and a condition variable. The calling thread pops blocks and runs `receber` itself, so the parser stays single-threaded. Used buffers go back to a free list so they can be reused without reallocating. Small members and the non-parallel path keep the simple stack-buffer loop.

The edge cases are mostly about shutdown. A short or empty final block ends the worker, and the worker only enqueues non-empty blocks. An error from `inflar` in the worker, such as a corruption or limit message, is captured as an `exception_ptr` and rethrown on the calling thread after `join`. The worker always sets `fim` and notifies, so the consumer cannot wait forever. If `receber` throws, I set `cancelado`, notify, and join before rethrowing. The worker checks `cancelado` under the lock and unwinds with a private `Cancelado` exception, so the thread never outlives the stack frame it captures by reference. The member close runs after the join because of destruction order. The archive must not be touched by anything else while the worker runs, and the header comment has to say so.

The declared size is still only a hint: `m_previsto` decides the path and the reserve, but the inflated byte count is what gets limited. A member that lies about being small simply takes the sequential path and is still capped. Beyond this file, the header needs `<functional>`, the `Receptor` alias, the new method and `BlocoParalelo`. The comment about the limits should also be updated, since sheets are no longer parsed whole.

Tests should check that `Ler` still returns identical bytes and `nullopt` for missing members. `LerEmBlocos` should deliver the same concatenated bytes in both modes, for members below, exactly at and well above `BlocoParalelo`, including exact multiples of the block size. The limit errors must surface from the parallel path as the same `ErroPlanilha`. A throwing receiver must propagate its exception without hanging or leaking the thread, and the archive must remain usable afterwards.